Closing the program while a screen or report is still open can crash or misbehave on shutdown. The data module is destroyed before some screens that were created before it, and those screens then query freed tables. Shutdown should tear down screens and reports first, then the main menu, and the data module last.

Today every created unit goes into m_owned in creation order, and ~Program pops from the back. That is plain reverse creation order. The old comment claims screens go before the data module and the main menu goes last, but the order of creationOrder() does not support that. The data module is created eighth, after the first screens, so those earlier screens outlive it. A screen still open at exit closes during its destructor, and its grid asks the already-destroyed table for a row count. The main menu is also just one more entry, destroyed wherever it happens to fall in the order.

I could reshuffle creationOrder(), but the order probably matters for startup, and relying on it for teardown is fragile. Instead I pull the two special units out of the vector. When create() returns m_main, I hand it to m_mainOwned. When it returns m_ctx.data, I hand it to m_data, which needs a forward declaration of DataModule1 in the header. Everything else stays in m_owned. In ~Program I first drain m_owned newest-first, then reset the main menu, then the data module. After each reset I null m_ctx.mainMenu, m_main and m_ctx.data so nothing later sees a dangling pointer. I also declare the members in the opposite order so implicit destruction agrees.

A test should open a screen created before the data module, leave it open, destroy Program, and check there is no access to freed tables.